The shared-row selection lives privately inside the Galera benchmark. A new concurrency benchmark mode needs the same set of shared stock and inbound rows, and it must also know each stock row's number. The selection should be reusable across benchmarks, not copied.

Today the Galera test file keeps its own SharedRow struct and SharedRows function in an anonymous namespace. The function walks the account's stock rows in order, skips any row that has f1 or f2 set, and pairs each kept row with the inbound row from InboundOf plus the item's exch_rate, or 0 when there is none. It throws "too few shared rows" when the account runs out before reaching count. The new concurrency mode wants the same rows. Copying this code would let the two selections drift apart, so I move it into the account module beside AccountShape. I also add an index field holding the stock row number, because a caller that addresses rows by position probably needs it.

The header declares the struct and function and has to include <vector>. The Galera file drops its local copy, and SharedRows sets index through the aggregate initializer. Its behaviour should not change: same rows, same order, same exception. A test should check that the first count rows come back in ascending index order, that none has free attributes, that each inbound row matches InboundOf(index), and that asking for more rows than qualify throws.